A PDF whose cross-reference table claims millions of entries it does not actually hold can make image rebuilding use enormous memory. Each worker opens its own copy of the document, and each copy sizes its table by the claimed entry count. The output must stay exactly the same, but memory has to stay bounded no matter what the file claims. Separately, a stop request is ignored while the engine waits on workers for image digests, so cancelling can hang until every digest finishes. A stop should end that wait promptly.

Today the pipeline decides how many workers to start by walking the image usage records as a dense array, from 1 to imageUsageCount. It counts recorded images in use and their samples, and when not pinned caps the count at samples divided by kSamplesPerWorker. Nothing in that decision looks at the document's size. Each worker opens a document of its own, and the library allocates that document's cross-reference table from the number of entries the file claims, one XRefEntry per claimed object, whether or not the objects exist. A crafted or broken file that claims millions of entries therefore costs that table once per worker, on top of the engine's own copy.

I keep the sample-based heuristic and add a second cap based on the table size. I take getNumObjects() from the engine's XRef and multiply by sizeof(XRefEntry), rather than hard-coding the roughly 40 bytes the comment mentions. Then I limit the worker count so all the workers' tables together stay within a fixed budget of 256 MiB. If one table alone exceeds the budget, the quotient is zero and all work stays on the engine's thread. That is acceptable because the output does not depend on the number of workers. A zero table size would divide by zero, so I apply the cap only when the size is positive. Lowering the thresholds elsewhere would not fix this, since the cost tracks claimed entries, not images.

The usage records are changing elsewhere from a flat array to a sparse ImageUsageTable, so the same huge claimed count no longer forces a dense allocation. The counting loop therefore iterates the table's All() records by number. It skips numbers below 1 as the old loop did, along with anything not in use or not recorded. When there is no table or no rebuilding, it iterates a static empty set of records instead of branching around the loop. The writer and rewriter are adapted to the same table in their own files: Entry fills in generation or removed status lazily, and Status falls back to the table.

For Digests, the engine's thread currently blocks in events_.wait with no timeout whenever it has no digest to take. That wait can be long, for instance while workers are still opening their documents, and a stop is never noticed during it. I replace it with a timed wait on writerMutex_/writerWakes_ at kStopCheckInterval, woken early when events_ changes, which I assume Signal notifies. I still need to confirm that. After each wait I check settings_.stop.

On a stop I record how many digests have been handed out (nextDigest_) and set stop_ so in-flight reads end quickly. I also push nextDigest_ to the end so nothing new is taken, and signal the workers. The loop's exit condition then compares digestsDone_ against that begun count instead of the full request count. Digests never begun keep their default not-ok state, which is probably what callers already expect from a stopped run.

Tests should cover a file whose xref claims a very large count with few real objects. There, no workers start, memory stays modest, and the output matches a normal run. Another test should request a stop while Digests is waiting on workers and check that the call returns within a few check intervals, with completed digests ok and the rest not ok.